The .ss2, .mtx and profile-table readers first load the whole file into a vector of lines before parsing, so memory grows with file size. Each should parse while reading line by line, with the same results and failure messages, and the tests should keep passing.

Right now ParseSecStruct takes a whole vector of lines plus a path. It skips lines 1 and 2 and treats every later line as a residue row. It fails naming the path when there is no row, and fails naming the line when a row has fewer than three decimal points after its ninth character. The profile readers are being reworked into incremental objects: you feed each line with its 1-based number through AddLine, and Finish does the end-of-file checks. I want SecStructParser to follow the same pattern. It holds the path, a line count and the accumulated SecStructProbs, so callers can drive it from ForEachLine. Finish returns a const reference and fails if no row arrived.

The header also needs <cstddef>. The "no residue row" failure belongs in Finish, not in AddLine. AddLine assumes the line is NUL-terminated in memory. The caller of ParseSecStruct probably needs to switch to the parser as well; that still needs checking. To leave the tests untouched, I'll add a local ParseSecStruct helper in the test file that feeds Lines with numbers i + 1 and returns Finish(). The tests should pin down that line numbers in failures count from 1, that exactly two header lines are skipped, and that an empty input fails naming the file.